Large zero-filled tables and state buffers are supposed to cost nothing until they are used. Today they come from the C heap, which can hand back reused memory and clear it byte by byte. Pages are also first mapped during rendering instead of while loading. Large tables should take fresh pages from the system, and buffers should be mapped ahead of time, off the audio thread.

Right now ZeroedArray takes its block from calloc and relies on the heap handing large blocks out as fresh mappings. Nothing guarantees that. A reused heap block gets cleared byte by byte, and then a big table stops being cheap. So the platform header needs a page-level allocator declared next to tickCountMs. On POSIX that is mmap with MAP_ANONYMOUS and on Windows VirtualAlloc. I map MAP_FAILED to nullptr, and a zero size becomes one byte. The free call takes the size because munmap needs it. Sanitizer builds, behind VELOSTRIN_HEAP_PAGES, stay on calloc so that bounds checks still apply. Small tables under 64 KB keep calloc so they share heap pages.

Besides that, state buffers fault in on the render's first write. I'm adding touchPages, which writes back each 4 KB page's byte and also the last byte. The loader calls it, or BufferPool::prefault for pooled buffers. Tests should check that allocations come back zeroed, that free accepts nullptr, and that touch keeps contents unchanged.